When a player watches a battle in the battle dialog or on the battle screen, it is already running when it appears, so the fighting begins before the player can see or control it. A watched battle should wait for the player to start it. Automatic and unseen battles should keep starting at once.

Right now FieldBattleRunner::Fight sets the stalemate watch and the speed, then calls battle->Start() every time, before it asks the BattleHost to show anything. That is fine for an automatic battle. For the battle dialog and the battle screen, though, the battle is already ticking by the time the person sees it. I'll keep the start before showing only when presentation is Presentation::Automatic. When the host reports Shown::No, no person is watching, so I start the battle there, just before the runner ticks it itself up to tickBound. Otherwise a headless battle would never start. The host's screens are then expected to start a watched battle when the person presses start. Those screens still need a check to confirm they really do that.

The test fake host has to stand in for the person by calling Start before ticking. TheScreensShowTheBattle should then assert that started is true only for the automatic presentation. The bound test for headless battles should keep passing. The header comment also needs rewording to match.